With Command-click, the position dialog lets you type a part's new place "from current" or "from origin". If the typed distance is near the edge of the coordinate range, adding it to the pad's place or to the origin mark can go past that range. Today the part is moved anyway, to a wrong place. Instead, it should stay where it is, nothing should be written, and the message line should say the position is outside the range.

At present, when the dialog returns msg_OK in the from-origin or from-current mode, DoPositionDialog builds the target as Peg(typed, origin) or Peg(typed, target). It never checks whether that per-axis sum still fits a 32-bit coordinate. A typed value like 845400 mils fits on its own, but added to a pad's place or to the origin it does not. The held sum then moves the part toward the range's end. I plan to move DoPositionDialog onto Tools next to the other shared helpers, and add a SumFits check. It widens each axis to int64_t and compares against the int32_t limits. If the sum doesn't fit, the target stays unchanged and the message line says the position is outside. It has to be a check before the add, because once the int32 result exists the overflow has already happened.

The test should cover both relative modes, fmCu and fmOr, with a non-zero origin. For each it should answer layout 2027 with x 845400 and y 0, then Command-click the pad. It should then check that the dialog answer was consumed, the pad hasn't moved, Written() is unchanged, DoOp has no undo stuff, and the message line contains "outside". The message line is cleared before each pass.